Computing the native pixels that cover a scaled rectangle is on the hot path: every quad goes through nativeCover, and right now each of the four edges costs an integer division. Nearly every scale in use is a power of two. The cover should get cheaper for those scales and still give exactly the same floor and ceiling results for every value and every scale.

Today nativeCover returns the rect unchanged at scale 1. For any other scale it calls floorDivPositive on x0 and y0 and ceilDivPositive on x1 and y1, so every quad pays for divisions. When scale is a power of two, an arithmetic right shift by countr_zero(scale) is already the floor, including for negative values. The ceiling is the negated floor of the negated value. I negate in 64 bits because negating INT32_MIN in 32 bits overflows, while in int64 it cannot. I test for a single bit with the bits & (bits - 1) trick rather than std::has_single_bit, because on the baseline x86-64 this builds for that is a library call. Scale 1 keeps its early return, and other scales such as 3 or 5 fall back to the existing division path.

The test should compare against a double-precision floor and ceil over negative, zero and positive edges. Values just around multiples of 8 and 4096 matter most. It should also mix the power-of-two scales 2, 4 and 8 with the non-power scales 3 and 5, so both paths are held to the same answer.